While the continuous spectrum text output runs, it greys commands and controls and refuses the close boxes of the floating windows. Nothing checks that all of this is undone once the output ends. A stale grey item or a command that stays held would leave the user stuck until a restart. The suites for the multi-screening batch, the measuring and the film are gaining the same kind of check. The spectrum output needs it too. After a run in which a held command and the close boxes were refused, every window should show exactly the enabled and greyed states that a fresh start at the same epoch shows.

The tests in the SineOutputs suite already cover how the continuous text output behaves while it runs. They check that every command of every window waits for it, and they check how Stop joins whole lines. None of them compares what is left afterwards with a clean baseline. If a greying taken at idle time, or a floating window's refused close, outlasted the output, no current test would catch it.

For the baseline I want a fresh start, not a snapshot taken before the output. Some states properly depend on where the recording stands, and the output moves the document's CurrentEpoch. So after the run I read the enabled states of the main frame, the workspace view's frame and the trend view's frame through the enabled_states support header. I note the epoch, write the resume file, stop and start the app, and reopen the same path. Then I set EpochSeconds to 4 and PageSeconds to 28 and jump to that epoch. Any difference between the two readings is a failure, and the message names the refused command.

The sequence inside the scripted dialog matters. The test clicks kStart and fires the timer once so the output is under way. Then it kills kFftOutputTimer, because the next step has to wait while the test works. Otherwise the loops that RefuseAHeldCommand and the close-box presses run would carry the output to its end. The test then calls RunIdleNow so the bars take the output's greying, refuses a held command, and presses every close box expecting Fate::Held. It goes idle again, re-arms the timer and fires it until it stops, then ends the dialog with IDOK. After DoModal I assert that something was refused and that Written is 1, so I know the output really completed and I am not comparing a half-finished state.

There is one edge case. Floating windows refused during the run must still work afterwards. I press the close boxes again expecting Fate::Docks, which also puts the layout where a fresh start would have it. Any other layout would make the later comparison report window placement instead of greying. I float every window up front with FloatEvery and report its faults rather than aborting. A window that fails to float is a finding, but the rest of the check still has value.

Beyond the two new includes, this file needs nothing else. The enabled_states helper is shared with the batch, measuring and film suites. The test pins down three things: a held command is actually refused during the output, the output writes exactly once, and there is no difference in any control or command between the state after the output and a fresh start at the same epoch.